Pairing with another device freezes the application for a moment. Both the side that starts pairing and the side that answers turn the pairing code into a key with PBKDF2, which takes tens of milliseconds each time, and that work currently runs on the Qt event loop thread, which is the UI thread. Several devices pairing at once make the stalls add up. The stretching should happen away from that thread. Events and handlers must still only ever run on the event loop thread, and pairing must behave exactly as before: the same messages, the same failures and the same timeouts.

Today `Handle` calls `PairingKey(code, p.Transcript.Salt)` inline in two places. The first is the initiator's `AwaitChallenge` branch, which derives the key, sends the proof and moves to `AwaitConfirm`. The second is the responder's `AwaitProof` branch, which derives the key, checks the received proof with `SameMac`, sends the confirm and calls `Paired`. Both run inside `Read`, on the thread the header says everything runs on. PBKDF2 is deliberately slow, so every pairing attempt holds up the UI. A responder that many devices try to pair with could stall the UI repeatedly.

I'll give `Impl` its own `QThreadPool`, capped at two threads so a burst of attempts can't take over the machine. A small helper will hand the code and a copy of the salt to the pool. When the key is ready, the helper posts the result back to `this` with a queued `invokeMethod` and runs a continuation there. The work after the key (sending the proof, or verifying and confirming) stays on the event loop thread as the header promises. Spawning a `QThread` per attempt, or going through QtConcurrent, would do the same thing with more machinery. A dedicated pool also lets the destructor wait only for its own jobs.

The worker can't hold a `TPeer&`, because the peer may be closed and removed from `peers_` before the stretch finishes. A pointer isn't safe either, since a new peer could later reuse the same address. So each peer gets a `Serial` from an increasing counter when it is set up. The posted result looks the peer up by serial and does nothing if the peer is missing or `Closed`. While a key is being derived, frames from the other side must not be handled out of order. A `Deriving` flag stops the frame loop in `Read`, leaving frames in the reader. Once the continuation has run, and the peer is still open, I call `Read` again so the held frames get processed. In the initiator branch I set `State` to `AwaitConfirm` before starting the derivation, so when frames resume they are judged against the right state.

Errors need the same handling as before. If `PairingKey` throws on the worker, I record that and raise an `Exception` on the loop thread, which goes through `Fail`. A wrong code still throws `EProtocolError` inside the continuation. That error is probably a subclass of `Exception`, so the same catch should handle it, but I need to confirm that. The worker cleanses its copy of the code with `OPENSSL_cleanse`, which needs the OpenSSL crypto header. The posted closure zeroes its copy of the key after use. The connection timer keeps running during a stretch, so a timeout can still close the peer, and the serial lookup then drops the late result.

For shutdown, the destructor already marks every peer closed. It will now also call `waitForDone` on the pool. Anything posted to this object after that is discarded when the object is destroyed, so no continuation runs against a dead `Impl`. The header comment also needs a note that the stretching happens on worker threads.

Tests should cover these cases. A correct code still pairs from both sides, and a wrong code still fails with "wrong pairing code". Frames that arrive during a derivation are handled afterwards, in order. Closing a connection or destroying the manager while a stretch is running doesn't crash and doesn't fire any events. Several attempts running at once each reach the right peer.